The sim terminal tests, and the code they exercise, turn file names into paths and back by assuming the native narrow encoding is UTF-8. They also call POSIX-only routines such as fsync, localtime_r and fopen on a path's c_str. On a host where that assumption fails, names with non-ASCII characters get mangled or the build breaks. Paths should round-trip as UTF-8 on every platform, and the tests should check this the same way.

Right now the test fixture's Host builds paths as dir.path / relative, passing a std::string straight into fs::path. The download test reads names back through filename().string(), and it builds the stored path by appending HostFileName's string directly. On POSIX this treats the bytes as UTF-8, which works. Where the narrow encoding is a local code page, it converts through that code page instead, so Czech names coming from the terminal's Windows-1250 side would not match what the storage code writes. The storage, pending-file, history and incoming-file code is being moved to one helper pair, Utf8Path and Utf8Text. Opening, flushing, renaming and local time are moving behind small wrappers too. The tests have to build and compare paths the same way, or they would check a different mapping than production uses.

So in this test file I convert the string-to-path step in Host and the file-name step in the stored path through Utf8Path. The temp-file check reads the name with Utf8Text before it looks at the leading dot. Fixing only the production side is not enough, because the test's own conversions would then be the thing that fails. Later tests should cover a non-ASCII download name, so that the stored file is found under the expected host name and no dot-prefixed temporary file is left behind.